Today the host file layer always sends every path through the symlink emulation, so the I/O code depends on the symlink module. That emulation also reads its environment switch once for the whole process, and its failures can only end in a die. Path redirection should be something a caller opts into. By default paths should reach the host unchanged. A failed redirection should make just that operation fail with an error number.

Right now each host operation that takes a path calls `follow_symlinks`. The Windows layer does this in `resolved_path` and `host_opendir`, and the POSIX side probably does the same. This ties io to symlink/symlink.h, and the settings are fixed once through a `call_once` on the environment variable. I want the host layer to own a borrowed hook pointer instead. It should be a small virtual interface whose `resolve` returns a `result<const char*>`. Then emulated links can be installed by whoever wants them, volpack installs none, and the symlink code can be built from explicit settings.

`host_hooked_path` passes the path through unchanged when no hook is installed or the path is null. On failure it sets `host_errno` from the status's OS error, falling back to EIO when that error is 0, and returns null. Every call site must then check for null. The hook is a plain global with no lock, so installing it has to happen before other threads use the layer, and the header should say so. A test should check three things: without a hook a link path is used as written; with a hook installed, operations resolve through the link; and a self-referencing link makes the operation fail.